The XOR test in the test-run screen sends its frames without a fixed count. It also has no single rule for recording a frame that gets no answer. The test should cover a fixed set of frames and send them over either the serial link or the socket. When "XOR TEST" is checked, any unanswered frame's checksum should land in the fail list, so the final report is complete and trustworthy.

CTestRun drives the run from a QTimer using kRunTimerId. It tracks progress in m_xorTestStep, gathers failures in m_xorFailList, and ends in FinishXorTest. I am giving the frame count a name, kXorTestFrames = 128, so the step bound is stated once and not spread through the step logic. Delivery will go through DisplayFrame, hence the new include. I am splitting it into DeliverOverSerial and DeliverOverSocket, so each transport is handled on its own and the timer handler only chooses between them. NoteXorFailure becomes the one place that appends a frame's checksum to m_xorFailList when "XOR TEST" is checked and no answer came back.

A slow delivery could let the timer fire again while a step is still running. The new m_bInStep flag guards against that and must be cleared on every exit path, including when FinishXorTest stops the run. The .cpp, and probably the form's checkbox query, need matching work. A test should check three things: exactly kXorTestFrames frames go out, an unanswered frame adds its checksum only while the box is checked, and a timer tick that arrives mid-step does nothing.